The main window has grown into a catch-all for the facts shown below the readouts. It builds the world clocks' rows and the Home and Target rows itself, lays them out in columns, tracks their labels and writes their accessible names. That makes the window class hard to follow and hard to change. I want the window's header to shrink: the facts area should become its own self-contained piece that the window just places. Behaviour stays as it is: the next clock change still sits in the readouts, and the rows still flow into as many columns as the width holds.

Today the window's header declares createFactsArea, updatePinTexts, updateHomeTargetTexts, homeTargetRows and pinColumns. It keeps a facts-area widget, two QGridLayouts, a list of pin labels, a three-slot array for home, target and paths, and m_laidOutPinColumns to remember the last column count. The source file also holds a kPinColumnWidth of 240 at the default text size and a file-local setFieldText. That function skips unchanged text and builds screen-reader names such as "Time, 12:30:05 CET +0100". All of this is one concern living inside a class that also handles menus, zoom, placement and preferences.

My plan is to make a FactsPanel widget built from the model, added to centralLayout, and held as m_facts. The window keeps only what stays its own. m_nextChangeField moves into the constructor and goes into timeRow at index 0. That keeps the window's height from zone to zone, so it no longer belongs in the facts area. updateFacts and layOutFacts stay as the window's hooks. I add textScale, because the map's labels, menus and the facts' columns all grow by the desktop text size, and one shared answer beats each part working it out alone. setFieldText is still needed by the readouts as well as the panel. It probably moves into a shared ReadoutText header rather than being copied, and I need to check its name and callers there. The QGridLayout forward declaration and include go away from the window.

Edge cases to keep: no pins means no clock rows. Home and target rows stay hidden while unset. The column count must not thrash when the width wobbles. A tick that changes no text must not cause a relayout. Tests should cover column counts at a few widths and text scales, hidden home and target rows, and that accessible names still read "name, value".